The oxygen test fixture can only model a sensor that sits in a slot's own module or arrives through a digital channel of an I-module. It cannot describe a sensor attached by a different carrier, such as a digital-sensor module or an optical (LDO) sensor. It also always installs the OXY parameter sections and only inspects MenuOxy. Optical-sensor devices therefore cannot be tested for which tree entries appear or how their pages open. I want the fixture to cover these attachment types and to let tests query and open entries of a menu other than MenuOxy.

Right now OxyDevice describes a slot by module type, major, options and the viaIModule flag. Setup installs OXY_SET and OXY_FIX at offsets 0 and 0x2000, whatever the device is. VisibleEntries walks the built tree, skips component nodes (record < 0 or level 0) and collects indices of entries that fall inside MenuOxy up to kMenuOxyEnd. OpenPage looks for the node whose record entry is &MenuOxy[index], switches the tree to it and builds the form page. Because of this, an optical sensor has no parameters of its own behind it, and its menu entries are never counted.

I'll add a carrier byte to OxyDevice. The comment will record the codes it takes: 27 for a digital-sensor module, 29 for optical. Setup writes it into Slot[0].AttachCode unless viaIModule is set. In that case the I-module branch has already set up the attachment, so the existing AttachCode stays. A default of 0 probably keeps current tests on their old path, though I still need to check what AttachCode those tests got before.

For optical sensors I'll key off moduleType 211 and install LDO_SET/LDO_FIX instead of the OXY sections, at the same two offsets. I'm considering deriving "optical" from carrier == 29 instead, but the module type seems to be what picks the parameter layout. I should confirm that against the production code that chooses the menu.

I'll give VisibleEntries and OpenPage a menu parameter, and VisibleEntries an end parameter too, both defaulting to MenuOxy and kMenuOxyEnd. Existing callers then stay unchanged, while LDO tests can pass the LDO menu and its end constant. VisibleEntries needs its pointer range check generalized, and OpenPage its pointer comparison. New tests should pin down a few things: an optical device shows only LDO entries and no MenuOxy ones, a carrier-27 device shows the digital entries, and OpenPage on an LDO entry yields a page with values read from the LDO section.